The platform layer now reports failures as result values that carry their own error and hands out files that close themselves. The uninstaller's second-stage launch code still expects empty strings, bools, raw descriptors and `errno`, so it has to move to the new interface. It also has a real flaw. When a stage copy fails, the code removes the stage directory before reading `errno`, so the reason listed for that place can be the cleanup's error rather than the copy's. Each place tried should report the error that actually stopped it, and no descriptor should be closed by hand.

Today `makeStageDirectory` returns a path string, empty on failure. `copyFile` returns a bool and leaves the reason in `errno`, setting it from the `AtomicFile` when writing fails. In `runSetup`, one condition tests both: an empty stage or a failed copy. It then calls `platform::removeDirectory(stage)` if a stage exists, and only after that formats `std::strerror(errno)` into the `tried` list. That ordering is the bug. `removeDirectory` may set `errno` itself, so the message can describe the cleanup and not the copy. The descriptor from `openForReading` is closed by hand in `copyFile`. The self-lock from `holdFileLock` is closed by hand at the end of the second stage, guarded by `selfLock >= 0`.

The platform functions I call now return results. `makePrivateDirectory`, `openForReading` and `readSome` give a `Result` that carries a `SystemError`. `holdFileLock` gives a `Result<File>`, and `removeDirectory` and `removeFile` return `Result<void>`. `joinSystemPath` has become `joinPath`.

I could keep the bool-and-errno shape by copying `errno` into a local before cleanup. That would fix the ordering, but it would fight the new interface and leave the same trap for the next edit. Instead, `makeStageDirectory` returns the `Result<std::string>` unchanged, and `copyFile` returns `Result<void>`. The caller can then take `error().message()` straight from whichever step failed, and the cleanup call is harmless.

So the loop splits into two failures. If the directory cannot be made, I record its error and move on without trying to remove anything. If the copy fails, I remove the stage, discarding that result explicitly, and record the copy's own error. After a failed `startProgram`, the message still comes from `errno`, since that function is unchanged here. I record it before removing the copy and the stage, which keeps the order safe, and the two cleanups discard their results with `(void)`. The stale-stage sweep in `clearStaleStages` gets the same rename and the same explicit discard. For the self-lock, holding the `Result<File>` for the scope of the second stage is enough. It closes on return, and the lock is still held across the work and released when the function returns.

Inside `copyFile`, the open failure returns the open's error before any `AtomicFile` exists, as before. The read loop changes shape. On a read error I call `out.fail(n.error())` and break. On a zero read I break. Otherwise I write, and a failed write ends the loop through `ok`. The old code also required `n == 0` before committing. The new loop no longer tracks that, and a read error leaves `ok` true. So I rely on `out.fail` making `commit` refuse and making `out.error()` return the read error. I need to check `AtomicFile` to confirm that, because otherwise a truncated copy could be committed. If `out` never opened, `out.error()` should carry the reason the temporary file could not be created.

A test should make stage creation fail in the first base and check that the listed reason is the creation error. It should then make the copy fail, for example through an unwritable or vanishing target, and check that the reason shown is the copy's error even when the directory removal also fails. A simulated read error mid-copy must leave no committed `uninstallsecond.exe`. Finally, after the second stage returns, the program file should no longer be locked, so a later run's `clearStaleStages` can remove it.